A relative log or data directory, whether given in the start record or derived from a relative HOME, is kept relative today. Its folders therefore move when the working directory changes after initialization. The soft module may also resolve them to different folders. Logs, user data and the device store should stay in the folders the start-time working directory named, and both SAF and the soft module should use those same folders.

Config_set copies the log and data prefixes from the record. When they are empty it fills them with homeDefault, which joins HOME and a tail with no check on whether HOME is absolute. A relative prefix, or a relative HOME, therefore stays relative in saf_cfg. Every later open resolves it against whatever the working directory is at that moment. The soft module roots the paths it joins, so it probably ends up with folders of its own. The fix is to resolve these paths once, at the end of Config_set, after the HOME defaults are filled in. Doing it there covers both sources with one step, rather than patching homeDefault and the record copy separately. The home helper used on the soft-module side also needs to make a relative HOME absolute, so both sides agree.

I'll add a makeAbsolute helper on top of a new Path_absolute, which joins the working directory and the path through Path_child without normalising. Path_absolute needs a new osWorkingDir wrapper around getcwd. An empty field or one starting with "/" is left untouched. If the working directory can't be read, or the result doesn't fit, the field is emptied, and the existing prefix checks then make Config_set return false (for an emptied data prefix, only with the soft module). Tests should check that Path_absolute leaves an absolute path alone, fails at the exact size bound, and joins a relative path after the working directory. A login test should cover both a relative HOME and relative prefixes. It should change directory after the start, then check that both logs and user_data.json are where expected, that one .db file sits under scm, and that nothing lands below the new working directory.